The temporary-copy helpers used when a file is saved through a new copy report failure as a bool plus a reason written through a QString* out-parameter. Nothing forces that reason to be filled in, and it sometimes isn't. When the first attempt to list a file's extended attributes fails with anything other than "not supported", the user sees "its extended attributes could not be kept:" with nothing after it. Every failure from these helpers should carry its reason with it, in the same style the parser and journal code are moving to.

Right now TempCopy::create, keepMetadataOf, close and replace, along with the local copyAttributes helper, all return bool and fill in a QString* when they fail. The caller has to keep a QString beside each call and trust every false path to write it. copyAttributes breaks that trust. Its first flistxattr call, the one that only asks for the size, returns errno == ENOTSUP on failure and never touches *why. So for any other errno it returns false with an empty reason. keepMetadataOf then wraps that empty string as "its extended attributes could not be kept: %1", and the user gets a sentence that stops after the colon.

The cause is the calling convention, not that one line. I could patch that branch to set *why, but the next early return someone adds would hit the same trap. I'll move these functions to the Outcome type that the parser's openAndParse and the journal writers now return. With it, success and failure travel in a single value, a failure can't be built without a reason, and the check at the call site reads as ok() and reason. I'm not using std::optional<QString> or a bare error string. The journal code already needs a third "nothing happened" state from the same type, and using one shared type keeps messages composable across all of these layers.

Most of the conversion is mechanical. Each "set *why, return false" becomes Outcome::failed with the same text, and each "return true" becomes Outcome::done(). I want the texts to stay the same word for word, because tests or users may match on them. In copyAttributes, ENOTSUP from the size query still counts as success, since that file system simply has no attributes. Any other errno now becomes a failure carrying Durable::errnoText. The per-attribute loop keeps its rule: managed names that can't be set are logged and skipped, and any other name fails with "name (error)". keepMetadataOf reads attributes.reason instead of a separate local string.

Two details need care. In create, the message used to be built before fPath.clear(). If I build it in the return statement after clearing, errno has to be saved into a local first, so the clear can't change what gets reported. In close, a descriptor that is already closed, fFd < 0, stays a success. The descriptor is still set to -1 before ::close runs, so a second call never closes it twice. replace sets fReplaced only after rename succeeds, the same as now. The futimens result stays ignored; changing that is outside this task.

The TempCopy declarations in its header must change to match. Every caller of create, keepMetadataOf, close and replace has to drop its QString out-variable and read the returned value instead. Those call sites are probably in the save path and still need a look, to make sure nothing relied on a reason surviving in the old variable after a later successful call.

A test should make the first flistxattr call fail with an errno other than ENOTSUP, or fake that failure. It should then check that keepMetadataOf fails with a reason that is not empty after the colon. A second check is that ENOTSUP still counts as success. Further tests should check that a create blocked by an unwritable folder leaves the path empty and names the system error, that close on an already closed copy succeeds, and that a failed replace doesn't mark the copy as replaced.